The clipping scroll bar's large step (PageUp/PageDown) is 50, but it should be 100 to match the intended small step 10 / large step 100 behaviour. Spectra must still store a clipping page size of 50, so changing the bar must not alter what spectra record.

Today the clipping scroll bar has range 1 to kClipMaximum, a single step of 10, and a page step of 50, taken from a file-local constant. In Qt, the page step is also the large step, so PageDown moves the bar by 50 instead of the wanted 100. The page step also does a second job. Both mniOpenSpectrumClick and StoreClipping pass m_pscbClipping->pageStep() to SetClipping as the spectrum's page size. So simply raising the page step to 100 would silently change what every spectrum stores.

I therefore split the two meanings. The bar gets setPageStep(100), with a comment saying Qt's page step is the large step and also sizes the handle. The spectrum page size of 50 moves into the class as the public kClipPageSize, and both SetClipping calls use it directly. Making it public lets tests refer to it. The header comment is updated to match. A test should focus the bar, press PageDown, and expect the value to be the starting position plus 100. PageUp should then return it exactly. The starting position must be far enough from the ends that the bar does not clamp. The existing zoom expectations around that check should still hold.